The show command prints JSON pointers for the active marker track and for every selected object, but first builds a pointer table over the whole project just to look up those few objects. That work grows with project size, and it is a second way of making pointers besides the one the project file uses when saving. Show should print the same pointers, in the same text and JSON formats, from the single pointer source used for saving, without indexing the entire project first.

Right now show() builds an ObjectPointers from the loaded project and passes it to printJson and printText. Each printer calls pointers.of() for the active marker track, if there is one, and for each object in the selection. The table is probably built by walking the whole project up front, so show pays for every object even when only a few pointers are printed. Meanwhile ProjectFile::pointerOf already turns an object into a pointer by walking up its parents. With held objects now knowing their own place, that walk costs only the object's depth, so a whole-project table is no longer worth having. Saving and the run report are also moving off ObjectPointers, so dropping it here leaves one pointer source.

I will remove the ObjectPointers parameter from both printers, call ProjectFile::pointerOf(*object) directly, and drop the object_pointers.h include. project_file.h is already included. I could keep a table just for show, but it would be a second pointer implementation to keep in line with the saved document's layout (tracks, children, markers, notes, events), and the saved file's pointers are the ones users will compare against.

The null cases must not change. In JSON a missing active track still gives an empty string, and in text it still gives "(none)". Selection order still follows project.selection().objects(). pointerOf returns an empty string for an object that is not under the root. Selected objects should always be in the project, so that should not come up here, but it is worth keeping in mind.

A test should check that show's JSON and text output for a demo project give pointers identical to those in a saved file, with and without an active marker track, and with a nested selection.